The "1" badge drawn on the upgrade button is hard to read. Its digit is rendered at a tiny size and regular weight inside the small circular badge, so users can barely make it out. The digit should be clearly legible at a glance.

In UpgradeButton::DrawControl, I fill the badge ellipse with kBadgeColor and then draw L"1" centred in it, using a TextFormat copied from GetGDIFont() with sizePx overridden to kBadgeTextPx, which is currently 8. At 8 px the glyph occupies only a small part of the badge, and because the style is inherited from the control's regular font, the stroke is thin against the coloured fill. That is the cause. The rest of the format is fine: hAlign 1 and vAlign 4 already centre it.

My fix is to raise kBadgeTextPx to 11 and force f.style to FontStyleBold, leaving everything else alone. I am changing the constant instead of scaling from the badge rect, because the badge is a fixed 16 pixels, so a fixed size is simpler. I will add a comment saying the size is tied to the badge. A test should confirm that the digit stays inside the badge circle and remains centred at the new size.